The web server lifecycle test that checks port fallback assumes the server always reports the IPv6 wildcard "::" in its "Web server running at" log line. On a machine whose kernel has no IPv6, the server reports "0.0.0.0" and the test fails. The test should pass on both kinds of machine.

Today PortInUseFallsBackAndBothInUseLeavesItStopped occupies the first port and checks that the server falls back to the second. It then expects the literal "Web server running at http://:::%1". A server listening on every address reports whichever wildcard it actually bound. Without IPv6 support in the kernel that is the IPv4 wildcard, so the hardcoded "::" is wrong there. I don't want to loosen the assertion to only match the port, because the address part is worth checking.

Instead I'll ask the shared test support helpers what the wildcard should be. ipv6Available simply tries to open an AF_INET6 stream socket. wildcardAddressText returns "::" or "0.0.0.0" from that. The test then builds the expected line from that text plus the second port. The other assertions stay as they are: the "trying next" and "Successfully bound" messages, the port value, the saved setting, and the health check returning 200. Other tests that hardcode "::" probably need the same treatment and still need a look.